With the software renderer, the video item's frame pixels belong to the item, but the scene graph's frame texture is built from those pixels and can keep reading them. When the item is destroyed while the scene graph still holds its node and texture, or when the item is resized and a new buffer replaces the old one while the last texture is still up, the texture can be left reading memory that has already been freed. Frame pixels should stay valid for as long as anything can draw from them, and resizing or tearing down the player should never leave a texture pointing at freed pixels.

Today the software path keeps an aligned buffer in `m_pixels` on the item, wrapped by `m_frame`, a QImage that only points at it. `renderSoftwareFrame` asks mpv whether a new frame is ready. If the size has changed, it drops `m_frame`, frees and reallocates `m_pixels`, and fills the new buffer black. Then it renders into the buffer, and `updatePaintNode` hands `m_frame` to `createTextureFromImage`. The FrameNode owns the resulting texture, but not the pixels behind it. The comment about not writing through `m_frame.bits()` already admits that the texture may still share that image.

There are two ways this goes wrong, and they have the same cause: the pixels live on the item while the texture lives on the node. When the item goes away, its node is destroyed later, on the scene graph's thread, so the texture can outlive the buffer it reads. Within one item, a resize frees the old buffer before the replacement texture exists, so the previous texture points at freed memory for a moment. The item cannot tell when the render thread is done with a texture, so it cannot free the buffer at the right time.

I could make `createTextureFromImage` work from a deep copy of each frame. That costs a full copy per frame and throws away the 64-byte row and start alignment that lets mpv render straight into the buffer. Instead I move the buffer, the QImage and the texture into FrameNode, so they share the lifetime of the thing that draws them. I declare the members in dependency order so that the texture is destroyed first, then the image, then the pixels. `AlignedDelete` moves with the buffer into the anonymous namespace, which lets the header drop the `<QImage>` and `<memory>` includes and take `<cstddef>` for `std::size_t`.

The node gets three jobs. The first is to prepare a buffer for a given size and format and to report whether it made a fresh, black one. The second is to expose the raw pixel pointer and bytes per line for mpv. The third is to show the frame by replacing the texture. On a resize, the old buffer is parked in a "previous" slot instead of being freed, because the texture still on screen may read it. It is released only after the old texture has been reset and the new one set. The format choice and the premultiplied comment move into `updatePaintNode`. `renderSoftwareFrame` shrinks to a function that renders into the pointer, size and stride it is given, and it no longer decides anything.

The update check moves as well. `render_context_update` is still called every paint. A frame is rendered and shown when mpv reports a new frame or when the buffer is fresh. This also covers a brand-new node. Before, a new node with an unchanged size got a texture made from the item's last image without rendering. Now the new node has its own black buffer, so it renders once before showing anything. Filtering stays Nearest and the texture stays opaque, as before. The RGBA versus BGRA choice still follows `m_sceneApi`. A format change also counts as a new buffer, since `prepare` compares both size and format.

A test should destroy the player while its window keeps rendering on the software path, and resize it repeatedly during playback, under a memory checker. No read of freed pixels should show up. It should also check that the first paint after a new node, or after a resize, shows a real frame rather than a stale or black one while mpv is paused. Finally, it should confirm that the old buffer is freed once the next texture is up, so memory does not grow across resizes.